When ssh fails on its own, for example on a host name that does not resolve, a refused connection or a failed login, the tab closes at once. The user never gets to read ssh's error message. Such a pane should stay open and show what ssh printed plus a short note that ssh ended with status 255. The tab should then close normally when the user closes it.

Today the child-exited handler in connect_signals, for a pane not already being closed, shows the expired-ticket notice when needed and then calls the pane's on_exit callback. That closes the pane and its tab, so ssh's error text is gone before anyone sees it. I can't treat every nonzero status as a failure. After a normal session ssh exits with the remote command's status, so only 255 means ssh itself failed. VTE 0.70 passes the raw wait status, not the exit code, so I decode it with WIFEXITED and WEXITSTATUS from sys/wait.h. A death by signal must not count as a failure. When status 255 shows up, I feed "ssh beendet mit Status 255" through terminal::feed_message and return without calling on_exit. The ticket notice still comes first, because a refused connection with a password can also mean an expired ticket.

The doc comment on create_session should say that a pane with a failed ssh now stays until its tab is closed. Tests should cover several cases. A refused port and an unknown host each keep the tab with ssh's message visible, and typing into the dead pane does nothing. Closing the tab finalizes the terminal and leaves no ssh process behind. A killed child still triggers on_exit. Existing tests that waited for on_exit now need to wait for the status text instead.